The cache of prepared texts and their tag tables is passed around through std::shared_ptr. Every copy, whether a cache hit, the joined document, or a table handed to an expansion, pays for atomic reference counting. Yet a producer's texts and tables are only ever touched by one thread at a time. On the expansion hot path that overhead is pure waste. We want the cache, the document and the tables to keep exactly their current lifetime behaviour, including staying alive while a handler drops or replaces them mid-expansion, but without the cost of atomic counting.

Today PreparedText and its TagTable live behind std::shared_ptr. PreparedTexts::Doc returns a shared_ptr to the joined document, kept in FDoc when it is no larger than kMaxDocBytes. Find returns one from FEntries, and PreparedText::TableFor copies the table pointer out. The callers in the expansion code rely on this sharing. RunDocText holds the document while a handler may change HTMLDoc and drop FDoc. Expand holds the table while a nested expansion replaces it for other delimiters. Every one of these copies does an atomic increment and decrement, and a producer's objects are used by one thread at a time, so the atomics buy nothing.

I'll write a small intrusive counted reference, Ref<T>, in this header. The count lives in the object as a member `mutable unsigned refs`, starting at 0. The constructor from a raw pointer increments it, the destructor decrements it and deletes the object at zero. The copy constructor goes through the raw-pointer constructor, move steals the pointer, and assignment takes by value and swaps. It also gets a static Make, get, operator*, operator->, explicit bool, reset and swap, enough to mirror the shared_ptr calls in use. Because the count is intrusive, building a Ref from a raw pointer that is already owned is fine: it just bumps the same count.

I considered keeping std::shared_ptr with a non-atomic policy, but the standard offers none. A boost-style intrusive_ptr would mean a dependency for a few dozen lines. Making a whole new control-block type is also more than needed. TagTable itself should not get a refs member, since tables may be built elsewhere unshared, so I'll add a thin SharedTable deriving from TagTable that carries the count. PreparedText gets a refs member directly, and its table member becomes Ref<const SharedTable>.

The const conversion needs care. PrepareFor builds a Ref<SharedTable> and must store it as Ref<const SharedTable>. My Ref has no converting constructor between T and const T, so I'll construct the const one from built.get(). The count becomes 2, and it drops back to 1 when built goes out of scope, so nothing leaks. Deleting through a const pointer is legal. TableFor's conditional needs both arms of the same type, so the null arm becomes a default-constructed Ref rather than nullptr. Likewise Find's early returns become `{}`. The swap from <memory> to <utility> follows, for std::swap and std::forward.

In the other files, Expand and RunText change their local types to vek::Ref. RunDocText still holds the document by value for the whole expansion, so a handler resetting FDoc only drops one count. The Entry vector holds Ref by value, and std::rotate in Find moves and swaps them. My move constructor and swap-based assignment are noexcept, so vector growth keeps moving rather than copying. The main edge cases are a moved-from Ref, which is null and whose destructor must do nothing, and self-assignment, which the swap idiom handles. The count is unsigned with no overflow check, which is fine in practice.

Tests should pin down lifetime. A document fetched through Doc must survive a subsequent Doc call with new Changes that resets FDoc. A table held by an expansion must survive PrepareFor with other delimiters replacing it. Eviction from FEntries must not free a text still held by a caller. A leak or double-free check under a sanitizer, across a cache hit, a miss and the scan-only path, would confirm the counts balance, especially the PrepareFor conversion.